The startup-time command of the test driver can only measure startup together with a first search, so there is no way to time just the main window appearing. It also waits without limit. If the program never shows its maximised window, or the search never yields rows, the driver hangs forever instead of failing. The program's own console output, such as the archive reader's progress, mixes into the driver's printed results. I want to be able to pass "-" as the name to skip the search, and I want every wait bounded by the given timeout. I also want clean output.

Today StartupTime takes EXE, a surname and a timeout in milliseconds. It starts the program with CreateProcessA and polls FindWindowA for a visible, zoomed window of MAIN_CLASS. It bails out only if the process ends. Then it presses F3, waits for the "Поиск" dialog, types the name, and clicks button 501. After that it polls until neither that dialog nor an untitled one exists and the list view has items. Neither polling loop looks at timeoutMs, so a program that hangs while loading, or a search that never returns rows, blocks the driver indefinitely. The search is also mandatory. That makes it impossible to measure the plain startup cost alone, which is what I want when I compare builds.

I'll let NAME be "-" to mean no search, and keep a flag derived from strcmp. I pick a sentinel string rather than making the argument optional. The command's argument count stays fixed and the usage comment at the top stays simple. When there is no search, the "first-result" line is not printed, so scripts reading the output don't get a meaningless number. "window" and "exit-code" are still printed either way. I initialise searched to shown so it is never read uninitialised, even though it is printed only in search mode.

For the window wait I'll pull the loop into a small helper, WaitShown. It returns false when the process ends or when GetTickCount shows the timeout has passed. On failure I terminate the child before calling Fail. Otherwise a stuck instance would linger and disturb the next run, or hold a main window that a later FindWindowA picks up. The search wait gets the same tick-count bound inline and fails with "no search result". I keep the same three conditions, just inverted into a while so the timeout check sits in the loop body. The GetTickCount difference is cast to int, which works across wraparound for timeouts of any sane size.

The output mixing happens because the child is started with an inherited console, so its progress text lands in the same stream the driver prints its tab-separated results to. I set STARTF_USESTDHANDLES with null handles for input, output and error. bInheritHandles stays FALSE. I still need to confirm that the program copes with null standard handles, because it probably writes progress through stdio and should simply drop the text. I prefer this to redirecting into a pipe, since nobody reads that output here.

The header comment's usage line for startup-time has to change to "EXE NAME MS" with the note about "-". Whatever calls this command, probably a timing script, needs checking. It must now pass a name argument explicitly, and it must tolerate the missing first-result line when "-" is used. The existing failure paths after the window appears, for example when there is no search dialog, still return without terminating the process. I leave those as they are for now.

A test should run startup-time with "-" and check that only the window and exit-code lines appear, with exit code zero after the exit question is answered. Run with a real surname, it should print all three lines, with first-result not earlier than window. Pointing it at an executable that never shows a maximised window, with a short timeout, should make it report "no main window" and leave no child process behind. The driver's output should contain no progress text from the program.